The Modulo tool reads the factor field with its own hand-written signed 64-bit parser, while the rest of the project already has a shared reader for integer text. Two readers for the same input can drift apart, so the factor field should be read exactly as other integer fields are, with the same accepted forms and the same conversion error. The Modulo module's public surface should also lose what no caller needs: the expression character check and the windowless list-of-lines helper. How the tool behaves for valid and invalid factors must not change.

Today the Modulo source defines a public TextToInt64. It skips leading blanks and tabs, takes an optional sign, and requires at least one digit. It accumulates the value as a negative number so that the lowest 64-bit value fits. Anything else throws EConvertError::NotInteger carrying the whole text. RunModulo uses it for the start factor, and SplitExponent uses it to turn the decimal form of the exponent's quotient by kChunk back into an integer. The header also exports IsModuloExpressionText and ModuloLines. ModuloLines reruns RunModulo and turns its error or message into an exception for callers without a window.

The trouble is duplication. The project already has a shared integer-text reader, ReadInt64Text in the number-text module. It returns an optional instead of throwing, and it has its own tests. Keeping a second reader in the Modulo tool means two definitions of what an integer looks like, and the CLI's lucas command has the same problem with its private exponent reader. I want one place that decides what an integer is.

I will not call ReadInt64Text at each site and throw there, and I will not widen the shared module with a throwing twin. Instead I keep a tiny helper in the anonymous namespace. It calls ReadInt64Text and, when that returns nothing, throws EConvertError::NotInteger with the original text. RunModulo's existing catch of EConvertError keeps working unchanged, and run.error still holds the same kind of message. SplitExponent gets the same helper. There a quotient too large for 64 bits still ends up as a conversion error rather than a silent wrap. Since TextToInt64 goes away, IsDigit stays only for the expression check. I move IsModuloExpressionText into the anonymous namespace with it, because only ReduceExpression-side code here uses it. That also drops the limits include and brings in optional and the number-text header.

The edge cases depend on ReadInt64Text matching the old reader. It must accept leading blanks and an explicit plus sign, accept the full negative extreme, and refuse a bare sign, empty text, stray characters and values past either end. I believe it does, but I still need to check how it treats trailing blanks and tabs versus spaces. The old reader rejected trailing blanks, so any difference would be a visible change in the factor field.

Beyond this file, the header drops the declarations of TextToInt64, IsModuloExpressionText and ModuloLines. Every caller of those three has to be found and moved. Probably only the tests used TextToInt64 directly. ModuloLines callers, if any remain, should use RunModulo and read run.error and run.message themselves. The CLI change that swaps its private exponent reader for the shared one goes along with this.

The tests that called TextToInt64 directly should now go through RunModulo, since that is the behaviour users see. The text "-9223372036854775808" as the factor must come back as a startFactor equal to INT64_MIN. The text " +42" with expression 2^10 and count 0 must yield the single line "16", because 1024 mod 42 is 16, which shows that leading blanks and the plus sign still work. The existing table of invalid factors must still give empty lines and the same error strings, which pins down that the conversion error text did not change.